The error message window builds each of its controls by hand, with long repeated calls that restate fonts, fit modes and names for every label and picture. The same wordy pattern appears across the other small dialogs, and the show-centred-and-bring-to-front steps are repeated in several places as well. I'd like the error window's layout written as a compact description of its controls, and its positioning and showing to use the shared window helpers. Nothing visible should change: same title, size, texts, icons, button, and the same choice of icon per mode.

Today the `TErrorFrame` constructor calls `dialogs::setUpWindow` with the title "Error Handler" and a 316 by 153 size. It then creates a stretched `BackGround` picture with `makeImageShownLater`, a `ui::Chrome` from `dialogChrome("Hey!")`, and two Tahoma 15 labels in `ui::sys::Light3D`. It adds four proportional icons that share one rect at 9,45 of size 45 by 45, hides them in a loop, and finishes with a default "OK" button. `StartHandle` centres the window through `dialogs::screenCentredPos`, hides all icons, shows the one whose mode matches exactly, sets both texts and the button label, then calls show, raise and activateWindow. None of this is wrong. It is just verbose, and the same shape repeats in `TAboutApp`, `TTopicEdit` and others.

The plan is to describe the controls as a constexpr table of `dialogs::ControlRow` entries and hand it to `dialogs::build`. `build` sets up the window, creates the controls in table order and returns the chrome. The member pointers are then fetched by object name with `dialogs::control<T>`. I prefer this to writing a shorter wrapper around each `make*` call. The table makes the layout readable at a glance, and the same mechanism serves the About and Topic dialogs, which get the same treatment. Those dialogs also take on `ui::centreOnFirstShow`, and `TTopicEdit` trades its private `notice` helper for a shared `ui::notice`.

Order matters because creation order decides stacking. The background picture must come first, the chrome second through a `Row::frame()` row, and then labels and icons in their current sequence, so overlap behaves as before. The background row gives no fit, so I need to confirm that a picture row defaults to stretch, as `makeImageShownLater` was called with `Fit::Stretch`. The icons keep `Fit::Proportional` explicitly. The label rows take only a point size, so I have to check that the row builder uses Tahoma, as `ui::font(ui::Face::Tahoma, 15)` did. The initial hiding moves onto the rows through `.hidden()`. `StartHandle` still hides all four icons before showing one, so later calls cannot leave two visible.

Name lookup is the fragile part. `control<T>` depends on each row's name matching the string passed later. That includes the odd spelling `image_sucess`, which I keep because it is the object name other code may look up. A typo would probably yield a null pointer or an assertion. The `connect` on `e_Button` would then fail quietly, so I want `control` to fail loudly on a missing or mistyped name.

The window helpers are changing as well. Centring now goes through `ui::screenCentredPos`, and the show, raise and activateWindow triple collapses into `ui::showInFront`, both from `ui/windows.h`, which replaces the `ui/build.h` include. I should confirm that `showInFront` really does all three steps, so that an error notice still comes to the front over the editor. The exact, case-sensitive comparisons in `StartHandle` stay as they are.

A test should build the frame and check the title, the 316 by 153 size, a non-null chrome, and that every named control exists with the right type. It should check that all four icons start hidden and that the first label reads "Oh No! An Error has Occured". It should call `StartHandle` with each mode keyword and assert that exactly one matching icon is visible. A mode in different letter case should leave all icons hidden. The texts and button label should be set and the window visible. Clicking the button should close the window.